Freeing a large group of objects posts one "Freeing object N of M" status line per object. Each post runs an event round and rewrites the whole log file. With thousands of objects, that per-line overhead costs more than the freeing itself, so releases become slow. The panel and the log file should still receive every status line, in order and exactly as single posts would, but a large run should not pay an event round and a file write for each line.

Today LogMessage does everything in one go. It records the message with gTrouble, posts it to the panel when PostToPanel is set, calls ProcessPendingMessages, appends a quoted CSV line to the log state, adding the header first if the lines are empty, and then calls SaveLog. FreeGroup calls LogStatus for every doomed entry, so a group of thousands means thousands of event rounds and thousands of log-file saves. I'll move the per-message work, the keep, the panel post and the line append, into an internal PostMessage. LogMessage becomes that call plus the event round when posting to the panel, plus SaveLog, so single messages behave as before. A new public LogStatuses posts each text as a "Status" from cSourceName with the progress flag, then runs one round and one save. An empty vector returns early and does nothing.

On the caller side, FreeGroup builds lines in chunks of cFreedPerRound, posts each chunk with LogStatuses, and only then frees that chunk's objects. This way a status line still comes before its object goes. I'm not doing one batch for the whole group, because the UI would go silent for the entire release. The declaration goes in the header. The test should check that two lines produce exactly one pump round, that the empty call adds none, that the panel texts arrive in order, and that the exact file contents match.